The frame controller finds the view and the document by asking the platform shell every time it needs them, so each desktop shell has to carry its own lookup code. The frame should hold its view directly and reach the document through that view. Both shells would then share one wiring and could drop the duplicated lookups.

Today CFrameController calls m_platform.View() and m_platform.Document() for every command it does not route itself, for the file handlers and for the short help. So the Win32 CMainFrame returns m_view->Controller() and &m_doc->Game(), and the wx frame goes through the document manager and a wxDynamicCast of the current view. That is duplicated, and only loosely tied to the view's own lifetime. My plan is for the frame controller to own the link: AttachView stores the view and sets the view's frame back to itself, View() returns it, and Document() asks the view. On the Win32 side I attach the view once the view is built. I detach it in the destructor after DestroyWindow and before the view goes, because message handling during destruction may still route through it. The platform overrides for Document and View then go away.

The wx view attaches itself in OnCreate and has to detach on close and on destruction. It should only clear the frame's link if it is still the view attached, so a newer view is not cut off. A test should show that commands route to the attached view. It should also show that the document commands do nothing when no view is attached, and that attaching a new view clears the old view's frame pointer.